A stop during a recording should never be cut short while the video file is being finished. Today, if one of the finishing library calls (the Mp4 encoder's flush, the copy into the final Mp4, or the Mkv index) runs longer than the watchdog's grace period, as it can on a busy machine, the run can be ended mid-write. That leaves a broken or partial file. Also, a signal that arrives while the platform's video driver is still starting, before the demo file is read, should end the run with the usual single "Stopped while loading the demo" line. The tests should cover both cases.

Today the program tests cover a signal during the demo's creation only at one moment: a part whose create takes 30 s, with the signal sent once the probe has made its `creating` marker. Nothing covers a stop that lands while the recording is being finished. Nothing covers a stop during SDL's video driver start either, which happens before the command line is read. On the program side, `tavorin_main` now sets `loadingTheDemo` as the activity right after `boundTheExit`, so a signal that early should also count as stopping the load. `FrameRecorder::finish` and `reportStoppedEarly` now ask `InterruptSignals::tellTheEnd()` before writing their last line, so the program and the watchdog agree on who tells the end. The tests need to pin this behaviour down.

The cause of the finishing problem is that the finishing calls are library calls that cannot say they are still going. To the watchdog, a slow flush, copy or trailer write looks the same as a hang. It probably ends the run with its "did not end in time" line and leaves a half-written file. I want a test that makes exactly one of these steps slow and checks that the run is not cut. The slow time is derived from `InterruptSignals::gracePeriodMs` rather than hard-coded. Doubling it guarantees the step outlasts the grace period whatever its value, so the test needs that header. The three cases are Mp4 flush, Mp4 copy and the Mkv trailer, each passed to the slow probe as `finishStep` with `finishMs`. The probe's support for these parameters still needs a look.

For the signal's timing I use frames of 100 ms. I send SIGINT once stderr holds a complete "Recording frame " progress line, so the recording is certainly under way and some frames are saved. Then the test checks several things. The run did not time out. No "did not end in time" text appears. The exit code is 130. There is a "Recording stopped after N" line with N above zero. The `rec` directory holds only `demo.mp4` or `demo.mkv`, with no temporary file left beside it. Reading that file back gives exactly N frames. The frame count is the strongest check: a stop line that names more frames than the file holds would mean the finish was cut or lied about.

If the stop line is missing I report a failure and `continue` to the next case instead of parsing garbage with `atoi`. The other cases still run.

For the early-load moment I extend the existing table rather than writing a new test. The expectations are the same: exactly one "Stopped while loading the demo (SIGINT)" line, exactly one "Stopped " line, exit code 128 + the signal, and the run ending well under 20 s after the signal. Each moment gets a marker file name that defaults to `creating`. The new moment uses `starting-video`, and only for it the probe gets `HALIX_SLOW_PROBE_VIDEO_START_MS=30000` in its environment. The demo itself stays the same, with a 30 s create. The signal waits on whichever marker the moment names. I also reword the comments and the failure message to speak of "the slow step" instead of "the create".

Elsewhere, the unit test for `InterruptSignals` gains a case where the program writes its own line but gives no exit code. That case expects 130 and no watchdog line. The scaler's padded tail copy is a separate matter and is unrelated to these tests.